The HTML plan and the Excel export decide differently where one class level ends and the next begins, so their group borders can disagree. Appointments whose class is empty or blank should also never land in a calendar cell.

Two private helpers derive a class level from the leading digits of a class name. The HTML plan's fuehrendeZahl does not trim, compares ASCII digits and stops once the value passes 100000000. The Excel export's klassenstufe trims, accepts any Unicode digit through isDigit and digitValue, and reads at most 9 characters. A header with leading spaces or a non-ASCII digit therefore gets a different colB/colC choice in HTML than the medium left border in Excel. I want one shared klassenStufe in the kalender namespace, declared in a header the export can include. It trims, accepts only '0' to '9', reads at most 9 digits, and returns 0 when there is no leading digit. Both callers switch to it and the local copies go away.

In termineEinsetzen, a blank t.klasse still goes to spalteZuKlasse, which could probably match an empty header cell. I give a trimmed-empty class column 0 so the existing r * c <= 0 check skips it. Tests should cover " 10a", "5b", a name with no digits giving 0, and a blank-class appointment filling no cell.